Isochore grids can list rows outside the range the user typed. When the step is far larger than the minimum temperature (a step of 1e17 from 0 °C, say), the first row is not the minimum at all, and table and export can disagree in their last digits. At huge temperatures a grid can also carry pressures that are not finite numbers, and a composition whose co-volume is not positive is accepted at any V. Every row should lie within [minimum, maximum] with a finite pressure, or the offending input should be refused. The export file's name and text should come from the grid code.

Today IsochorePressures builds its first temperature by stepping back and then forward. For Table it computes (tmin + 273.15) − step, and for Export (tmin − step) + 273.15. It then adds step and pushes each temperature along with Pressure(x, T, V), stopping once the count is reached. The header comment admits that the two starts agree in value but not always in the last binary digits. The real cause goes further. Where step dwarfs Tmin, (Tmin − step) + step rounds away Tmin completely, so the first row can fall below the minimum. I plan to start both modes at tminC + kCelsiusOffset itself and advance with T += stepK after each row. Then the first row is exactly the minimum, and table and export produce identical rows. The IsochoreStart enum stays, because the two modes still differ in what they refuse: only the table refuses a maximum that is not above the minimum. I keep the sum as a running total and do not switch to tmin + k·step, since the existing test requires the sum itself.

The second gap is pressure. The refusals keep temperatures finite, but a(T) leaves the double range from about 1e150 K on, so Pressure can come back non-finite. Rather than writing such a value, the loop checks each p. On the first non-finite one it clears both vectors and refuses the maximum, and it also refuses the minimum when that happens at k == 0, since then no part of the typed range works. The volume check also gets stricter. IsAboveCoVolume alone lets through a composition whose bMixture is not positive (negative fractions), and that is no fluid at any V. So volumeRefused also covers !(bMixture(x) > 0.0). The order stays the same: fields first, then V and b, then the pressure scan last. The doc comments on the refusal flags need to say all of this.

IsochoreFileName and IsochoreFileText currently sit with the number-text helpers, and IsochoreFileText takes spans. I am moving them next to the grid. They will take the grid and a plain function pointer, IsochoreNumberText, so the windows can pass NumberText and tests can pass their own conversion. The text keeps four header lines and one "t, P" line per row, where t is T − 273.15. It iterates over the smaller of the two vector sizes so that a mismatched grid cannot read past its end. Callers of the old signatures will probably need updating, and that still needs a look.

The tests should pin down a few things. The first row must equal tmin + 273.15 exactly, including with step 1e17 from 0 °C and from −1.15 °C, and with steps and maxima near the largest double. Table and export rows must be equal. Every row must lie within [minimum, maximum] with a finite pressure. The tests should also cover the non-finite pressure refusal, b ≤ 0, and the exact file name and text produced with a shortest-form conversion.